Signing out of the administrator account from the main window logs the session out on the device before the confirmation question is even answered. If the user answers No, the window still shows them as signed in with all service commands enabled, but the device has already ended the session. The window and the device then disagree about who is signed in. Only a confirmed sign-out should reach the device. Answering No must leave both the window and the device signed in. The test coverage should prove this for both answers by checking what the device is actually asked to do.

Today `MainWindow::on_act_signOut_triggered` returns early if `m_isAdmin` is false. Otherwise it calls `m_devUser->Logout()` whenever `m_devUser` is non-null, and only after that builds and executes the "Sure to sign out administrator account?" question. A No answer returns without clearing `m_isAdmin` or updating action states. So the UI stays signed in while the device session is already gone. The cause is simply the order of operations: the device call sits ahead of the confirmation.

The fix is to move the `Logout()` call after the Yes check and keep its null guard. That puts it next to `m_isAdmin = false` and `updateActionStatus()`. I could try to undo the logout on No by signing in again, but that would need the password again and would still briefly drop the session. Gating the call behind the answer is the only version where No means nothing happened. A short comment at the call site records why it comes after the question.

The existing test, `signOutAnsweredNoStaysSignedIn`, cannot catch this. It only looks at `serviceCommandStates`, which follow `m_isAdmin`, and that was always correct. The test has to observe the device. The simulator can be pointed at a scenario whose JSON sets a `call_log` path. I write that through `useSimScenario` into a `QTemporaryDir` and count occurrences of the `control_option option=<OPT_ID_LOGOUT> action=1 ` line in the log. The scenario is picked up through the `TAVSANESIM_SCENARIO` environment variable. I guard it with a `ScopedEnvironment` that unsets it afterwards, so later tests do not inherit the call log. The guard is declared before the folder and the window so it outlives them.

I turn the test into a data-driven one, `signOutReachesTheDeviceOnlyWhenConfirmed`. The "yes" row expects `kNoneEnabled` and exactly one logout. The "no" row expects `kAllEnabled` and zero logouts. Both rows expect exactly one message box, and no logout is logged right after sign-in. The "no" row is the regression check. The "yes" row makes sure moving the call did not lose the logout for a confirmed sign-out.

There are some edge cases in the test itself. If the log file cannot be opened, the counter returns -1 rather than 0, so a missing log cannot quietly pass the "no" row. I also assert `probe.deviceUser()` is non-null up front. Without a device user the production guard would skip `Logout()` anyway, and the "no" row would pass for the wrong reason. The window and probe live in an inner scope so they are destroyed before the temporary folder and environment guard. Destroying the window may well send further calls. Those happen after the last count, so they do not affect the asserted numbers. I count the exact call string with trailing space so similar option lines are not matched.

Supporting pieces still need checking: `sane_ui_types.h` presumably provides `OPT_ID_LOGOUT`, and `sim_scenario.h` provides `useSimScenario`. The JSON headers are needed to build the scenario. The slot declaration list must gain the `_data` function and the renamed test in place of the old one.